Reading or writing a saved transmitter list goes through a whole in-memory JSON document. When memory runs out partway, tearing that document down needs memory of its own, and the program ends instead of the caller hearing about it. I want a list to be read and written without building a document of the whole list, so a memory shortage reaches the caller as an ordinary allocation failure. Everything else should stay as it is: the written text must be exactly what it is today, and the same inputs must be accepted or rejected.

Today decodeTransmitterList parses the whole text into an nlohmann::json, returns nullopt if parsing was discarded, and hands the value to readTransmitterList. encodeTransmitterList asks transmittersToJson for a document of the whole list and dumps it. It catches nlohmann::json::exception and returns nullopt for text that is not valid UTF-8. Both paths therefore hold a full document. If an allocation fails while that document exists, unwinding destroys it, and that destruction can itself need memory, which ends the program. That is the failure I want gone.

For decoding, the project is moving to platform::readJsonRecords. It walks an array of objects and, for each element, hands over a span of JsonMember values in the order of a list of member names I give it. The SatNOGS answer reader and the OMM parser are moving to the same reader. I'll define the transmitter's member names (freq, freq_low, freq_high, mode, description, direction, inverting, ctcss) and an index enum. A small transmitterFrom then turns one span into a Transmitter. The numbers are optional: an absent member leaves the value empty, and a present one must read as a number. mode, description and direction must be text. inverting falls back to false when it is missing or not a boolean. I should check this against readTransmitterList and Transmitter::fromJson so that acceptance does not shift. If any element fails, the callback returns false and the whole list fails, which keeps the all-or-nothing result.

For encoding, I could keep transmittersToJson and only change how I dump it, but the document would still exist. I'll write the text directly instead. I append a '[' and then, for each transmitter, the members in the same order and the same compact form that the document's dump gives. A member name is preceded by a comma unless the last character written is '{'. Elements are separated by a comma once the text holds more than the opening bracket. Optional numbers are written only when present. inverting is written as a literal true or false. Each number and string goes through nlohmann::json(value).dump(), so numbers and string escaping match exactly. A single small temporary is harmless, and invalid UTF-8 still throws the same exception, which I keep catching. I have to confirm that toJson's member order is the order I write, or the output text would change.

The finiteness check that toJson uses moves into a shared finiteNumbers, so toJson and the encoder reject NaN or infinite frequencies and ctcss the same way. In the encoder, a non-finite value in any element returns nullopt before the closing bracket is written. A std::bad_alloc is not caught and goes to the caller, which is the point.

Edge cases: an empty list must still produce "[]". A transmitter with every optional number absent must begin its object with mode and no stray comma, which the '{' check handles. A null mode or description must reject the element. The id is neither read nor written here, as far as I can tell, and I should confirm that matches the current behaviour.

Tests should pin the encoded text byte-for-byte against transmittersToJson(list)->dump() for lists with mixed optional members, including the empty list. They should check a round trip through decode, rejection of non-finite values and of invalid UTF-8, and that one bad element fails the whole decode. Using the allocation-limit test support, they should also show that running out of memory during encode and decode surfaces as std::bad_alloc instead of ending the process.